The download journal misreports two situations. A download that reached the pane in full is recorded as not complete just because the journal ran out of disk, so it looks interrupted. A record whose info file is garbled should still appear in the list, marked as damaged and placed after the readable records whatever its name. Users need to tell a broken record from a broken download.

Today, when the disk fills mid-download, `HoldsAll()` turns false. `End(true, true)` then still leaves the entry with `complete` false next to `journalFailed`. The existing test even asserts that "a journal that lost bytes is not a complete download". That mixes up two facts. Whether the download finished is about the transfer to the pane. Whether the journal kept every byte is what `journalFailed` is for. I want `complete` to follow what `End` was told and leave the lost bytes to `journalFailed`. `bytes` should stay 5000, and `Restored(e)` should still give only the first 5000 bytes of what was sent. That way the unseen-interrupted prompt probably no longer fires for a download that actually finished.

For damaged records, I still need to check how `ListJournal` treats an info file it cannot parse today. It probably drops it or lets it fall wherever its id sorts. The listing should keep such a record, flag it on the entry, and put it after every readable entry, so it does not push the real downloads out of their usual order. The test writes "garbled" as `0.info`, a name that would sort before the real ids. It then pins four entries, the earlier first entry still first and unflagged, and entry "0" last and flagged.